The test sources can't be compiled together into one translation unit. Several files give generic names to their file-local helpers and constants, and those names collide once the files are merged. This file's background colour constant has such a generic name. I want every test file's local names to be distinct, so the suite builds combined without changing what any test checks.

This region test keeps a file-local constant, kBack (0x123456), in an anonymous namespace. The Clipped fixture fills its whole 20 by 20 bitmap with it. EveryDrawingStaysInsideTheClipRegion then checks against it in two places: each pixel outside the two clip squares must still equal it, and pixel (8,4) must still hold it after the clipped TextOut. An anonymous namespace only gives one name per translation unit. When test files are concatenated into a single unit, another file defining its own kBack would probably cause a redefinition error. The same problem is being fixed elsewhere by renaming helpers like Entries, Rows and Names, and by moving shared helpers into common headers.

I could wrap the whole file in a named namespace, as the check-box test is being changed to do. But that touches the file's structure for one constant. Renaming it to something that says what it is for, kRegionBack, is smaller and clearer. The value must stay exactly the same. Every use has to change together: the fixture fill, the outside-pixel assertion and the (8,4) expectation. I'll search the rest of the file for any remaining kBack so nothing still refers to the old name. No new test is needed. What matters is that the combined build compiles and that this test still passes unchanged, with the outside pixels holding the background colour.